Today a change mark on the index header page carries no owner. A copy still running and busy with changes cannot be told apart from a writer that stopped midway. The wanted outcome: the mark records which copy set it. Readers then treat it as interrupted only when that copy is gone. Copies that are alive keep their mark between changes and avoid an extra header write per change.

At present setChangeMark takes a bool and writes or clears the eight MXCHANGE bytes at kChangeMarkOffset. decodeHeader only reports whether the mark is there. The other code then has to treat any mark as a writer that died midway, so a writer must clear the mark after every change, which costs a header write each time. I want the mark to name its owner. Taking eight bytes from the reserved tail keeps the stamp at 488: kExpressionEnd drops to 472, the owner token sits at kChangeOwnerOffset, and the mark follows it. setChangeMark now takes the token. It writes the token little-endian, byte i holding bits 8*i, and treats zero as clear. Clearing zeroes the owner too, so a cleared page never names anyone.

decodeHeader reads the token back only when the mark is present, so changeOwner stays zero otherwise. I assemble it from byte 7 down to 0 so that it mirrors the encoding. Expressions now have less room, so any existing index whose expression runs past the new end probably needs a look. Tests should round-trip setChangeMark and decodeHeader with a large token, check that a cleared mark decodes with owner zero, and check that the expression limit stops before the owner bytes.